Two places answer the same question the same way: which running guest holds a given CPU. The start preflight and the CPU judging each parse every guest's assigned-CPU list inline. That duplicated loop can drift, so an answer from the board itself is wanted. Both callers should then give the same verdict and produce the same messages as today.

In preflight, for each CPU the domain asks for, I walk board.guests(), parse each guest's cpus_assigned with parse_cpu_list, and refuse when the parsed list contains the CPU. judge_cpus repeats the same walk and parse to build its clash text. The logic belongs on Board, which already owns guests() and find(). So I give it a guest_holding(cpu) member that returns the first guest whose list names the CPU, or nullptr. Both callers then become a single if with the existing message. A guest whose list fails to parse is skipped, as it is today, so a malformed list still never blocks.

The preflight message text stays word for word. Once it no longer calls parse_cpu_list, the cpu_list.h include can go from this file. The std::find moves into the board code, which needs its own includes. One subtle point: judge_cpus used to append a clash for every running guest that held the CPU, and now it reports only the first. Holders should not overlap, so that is probably fine, but I want to confirm it. Tests should pin that a held CPU names the right guest, a free CPU gives nullptr, and an unparsable list is ignored.